The letter pad leaves ruled lines empty that nobody meant to leave empty. When a line fills the width exactly where the text ends, or a "br" or "p" comes right after a full line, an extra blank ruled strip appears. The message view is being fixed for the same fault. The pad should break lines the same way, so letters come out as written.

Today TLetterpad::LineEnd calls NewLine as soon as the pen passes RightLimit, unless the next character is kinsoku. A "br" or "p" that follows then calls NewLine again, which rules a second strip and leaves the first one empty. The same happens when a full line is the last thing in a text, and WriteText itself starts with NewLine. Because the pad only grows by appending strips, every early NewLine becomes a blank strip. I want the line end to wait until something is actually written. LineEnd and WriteText will only set a LineEndDue flag. TakeLineEnd runs just before DrawPiece and rules the strip then. LineBreak and Paragraph clear the flag before their own NewLine, so they end a pending line only once. LetterLine sets the flag, and SetPaper resets it.

This matches what the message view does. The pad has no pages, so TakeLineEnd returns nothing. Tests should check a few cases. A full line followed by "br" gives exactly one new strip. A "br" at the start of a text gives one line break, not two. A text that ends on a full line adds no trailing strip, yet the next WriteText still starts on a new line. Kinsoku characters still hang past the limit.